When a form is unloaded, it leaves the program's list of open windows at once, but the form itself is only destroyed later by the event loop. If the Program is destroyed before that happens, the form is left behind. A form that is unloaded but not yet destroyed should go down with the Program. Lookups should still stop finding it immediately.

Today Form::Unload hides the form, calls removeForm so it drops out of m_forms, then schedules deleteLater. Program::~Program builds its teardown list only from m_forms, newest first. So a form that is unloaded while the Program is alive, with no event loop turn before the Program dies, is not part of that teardown. It survives its Program, holding a reference to it. I can't simply leave the form in m_forms until it dies, because FindForm and friends must stop seeing it the moment Unload is called. The fix is a second list of pending forms held as QPointer, so a form the event loop has already deleted reads as null and the destructor's delete of it does nothing. Program gets an addUnloading call that Unload uses. That call also prunes nulls so the list doesn't grow forever. The destructor deletes these pending forms along with the open ones.

The test should check three things. Right after Unload, FindForm returns -1. The form object is still alive until the event loop runs. Resetting the Program destroys the form, with no event loop in between.